The test suites each carry their own little helper for reading a whole file into a string: the package tests have one, the X-loss end-to-end tests another, the slow-file support a third, the render-tool tests a fourth. They differ slightly in how they open the file, and every new test file tends to grow yet another copy. I want all of these tests to read files through the one shared reader the test support already offers, with the private copies gone, so there is a single behaviour to trust and maintain.

In the package tests, every place that needs a file's contents calls ReadWholeFile, a helper in the package test support that opens the path with std::ios::binary and streams rdbuf into an ostringstream. It is used to compare decompressed manual pages and the changelog against their sources, to parse the desktop and thumbnailer entries, to read the metainfo XML, and inside IsGzipBestWithoutNameOrTime to inspect the gzip header bytes. The same job is done elsewhere by ReadWhole, ReadAll and Contents, each a slight variant.

The test support header tests/support/WavBuilder.h already provides ReadFile, and instantiating it as ReadFile<std::string> gives the whole file as a string. Rather than moving ReadWholeFile up into some shared package header, I switch every call site to that reader and delete the private helpers, along with the fstream, sstream and iterator includes they needed. In this file that means including WavBuilder.h and replacing the four call sites; with the longer name, a few calls need rewrapping to stay within the line limit.

The point to watch is byte-exactness. IsGzipBestWithoutNameOrTime checks the magic 0x1f 0x8b, method 8 and the extra-flags byte, and the manual-page comparison matches gzip -dc output against the source byte for byte, so the shared reader must not alter the data. I still need to confirm ReadFile opens in binary mode and returns embedded zero bytes intact. The other difference is a missing file: the old helper quietly returned an empty string, and I should check what ReadFile does instead, since a throw or an assertion would change how a missing installed file shows up in these tests, though probably for the better.

No new test is needed; the existing ones are the check. The installed-files, desktop-entry, thumbnailer and metainfo tests should pass unchanged, and IsGzipBestWithoutNameOrTime should still accept the installed pages. In the other suites the render-tool PNG checks, the untouched-input comparison and the slow-file error messages rely on the same reader, so a full test run covers them too.